The transfer dialog and the send job each count an update's bytes and time on their own, so the two can report different figures. Bytes queued before the update, such as a command not yet acknowledged, also get counted in the dialog's total. The dialog should show the update's own size, the bytes delivered and the elapsed time, with the same figures the send job reports.

Today TransferProgress keeps its own state. `start(total)` stores `m_total` and starts its own `m_clock`. `progress(delivered)` uses the delivered count it is handed and divides it by that clock for the KB/s figure. `end` reads the clock again when the slot runs. The session's transfer gives `deliveryStarted` a total of the socket's undelivered bytes plus the update, so a pending command inflates the total and the delivered count. SendJob keeps a second clock and its own taken and queued-before counts, so the two reports can drift apart. Since the transfer now keeps the update's size, what has been taken, the elapsed time and whether the unit closed, I can make the dialog read those figures instead of mirroring them.

The dialog holds a reference to the session, `m_session`. It is already connected to the session's signals, so holding the reference probably adds no lifetime risk, though that is worth a check. `progress()` takes no arguments and calls `m_session.transfer().figures()`. `start` keeps only the size, to set the bar's range. The show-after delay now compares against the transfer's elapsed time. `end` reports the transfer's frozen elapsed time, taken when delivery ended, rather than the time the slot happens to run. A test should queue a command before the update and check two things: the dialog shows only the update's size, and the delivered figure never goes past it. It should also check that the completion caption matches the transfer's figures.